The three helpers that drive the scene for a screenshot check (focusing a named item, hovering the pointer over one, and clicking one) each repeat the same code to look up a QQuickItem by objectName and report it when it is missing. Because the code is copied, the three copies can drift apart, and every new action on a named item means pasting it once more. The lookup and the missing-item problem should live in one place, with every action that targets an item by name behaving the same way.

Today focus, rest and click each start the same way. They check that view.rootObject() exists, call findNamed on it, and cast the result to QQuickItem with qobject_cast. When the result is null, each one appends a message to problems and returns. The only thing that differs between the three is the wording of that message: "no item named %1 to focus", "to hover" and "to click". After the lookup, each goes on with its own work. focus activates the window and waits on a QElapsedTimer. rest sends a MouseMove to the middle of the item. click sends a press and then a release.

I want one function that takes the view, the name and the problems list, and returns the item or nullptr. It appends the problem itself when the item is missing. I'll put it right after findNamed so it sits beside the function it wraps. Each caller then only returns early on nullptr. I considered having the helper return a bool and fill in an out parameter, or having the callers build their own messages. A returned pointer plus an early return is closer to how the code reads now, and the helper can own the message because all three callers already report the failure the same way.

The one thing that changes anyone can see is the message text. It becomes "no item named %1", without the action appended. A list of problems then no longer says which action hit the missing name. I accept that, because the name itself is the useful part. Still, anything that matches the old full strings needs a look, whether that is a test or a script reading the problems output. The null rootObject case keeps working: the ternary still passes nullptr to qobject_cast, which returns nullptr, and that gets reported as a missing item, as it does today. An object found by name that is not a QQuickItem also still counts as missing.

A test should cover each of the three actions with a name that does not exist. It should check that exactly one problem is recorded, that it reads "no item named" followed by the name, and that no event is sent and no activation is attempted. A second case with a name that does exist should confirm that the hover still reaches the item's centre and the click still registers as before.